Starting the game stalls while every sound is decoded, tunes included. Each mission's music is large and only a few tunes are ever needed at a time, yet all of them are decoded up front and stay in memory for the whole session. Loading should decode the effects and the menu's tune right away and leave the missions' tunes for when a mission needs them. A tune requested early must still play. The load's messages about unreadable tunes should stay as they are.

Today cargarSonido reads every archive entry, decodes all of them on several threads, and keeps all 61 chunks. Tunes are music-option chunks that loop, excluding the sirens at 52. They dominate both the load time and the memory use, even though each mission plays only a handful of them. I plan to turn the loader into a private cargar(bool) used by both cargarSonido and a new cargarSonidoSinMusicas. The second one still reads each tune's entry, so the failure lines still print in chunk order, but it leaves the tune marked diferida with a null chunk. The menu's tune, chunk 6, is always decoded. prepararMusicas(nivel) decodes the tunes that level plays, in parallel through the same thread sharing, and frees the decoded tunes of other levels while keeping the menu's. A level outside the table, such as -1, frees everything except the menu's tune.

A tune that fails to decode is marked fallida so it is not retried on every play. empezarMusica and the secondary-channel songs need a musica(chunk) helper that decodes on demand, in case a tune is requested before its mission was prepared. Newly decoded chunks have to get the current option volumes. The header also needs vector. Tests should check the following: which chunks are null and pending after the deferred load; that each level in any order leaves exactly its own set of tunes plus the menu's, decoded at the right length and volume; that effects stay untouched; and that each early-requested tune still plays on its channel. The screen test's expectations for the common load also have to change.